When the meter streams readings quickly (the tester sends up to 15 a second), every reading added to a chart requests a full rebuild and repaint. For a chart holding days of readings, that means redrawing the whole curve at every reading, and the window repaints far more often than anyone can see. I want charts to be able to group readings that arrive close together and draw them in one go, while a single reading after a quiet spell still shows at once. No reading should ever be left undrawn. The default behaviour, drawing each reading immediately, should stay as it is.

Right now addPoint and addPoints call requestRebuild whenever the chart is not selecting and the viewport is not holding its zoom. requestRebuild marks the layers dirty and calls update(), so each reading costs a curve rebuild and a paint. At fast line rates on a long history this is the expensive path, and nothing in the chart limits it.

I'll add a configurable interval, 0 by default, so nothing changes unless someone opts in. I'll restart an elapsed timer at the moment rebuildLayers actually redraws the curves. That happens inside the branch where the curve layer is dirty or was rebuilt, so it also catches repaints caused by something other than a new point. When a point arrives and at least the interval has passed since then, or the curves were never drawn, it goes through requestRebuild at once. Otherwise I mark the grid dirty, so that any unrelated repaint picks the point up, and start a single-shot timer if one isn't already running. That timer calls update() only when no later point comes along.

The obvious alternative is to always defer to a timer that fires when the interval is up. I'm rejecting it for the same reason the table model's announcement logic is being reworked: a separate timer repaint falls between two readings and costs the whole window a second repaint per reading. With my approach, the next point after the interval carries the pending ones into its own repaint. rebuildLayers stops the timer whenever the curves are drawn. setNewPointsInterval clamps negative values to 0, and if the timer is pending it stops it and calls update(), so nothing is left waiting under an old interval.

The window sets 100 ms on its charts. The repaint test's settle() has to wait for the interval plus a margin before it counts paints. The new test should pin down four things: the first point after a quiet period paints at once; a point close behind it does not; a point after the interval, with no event loop running in between, paints both in one repaint; and a trailing point with nothing after it is painted by the timer. It should also check that an interval of 0 goes back to an immediate repaint for every point.